The 41-word flag table loaded at process start in MAIN__ is crammed onto two uneven lines, so it is hard to tell which value sits in which word. I want it laid out so each FLAGS word can be located at a glance, with the loaded values unchanged.

MAIN__ fills FLAGS(1) through FLAGS(41) from a static constexpr array, and each FLAGS(i) gets flags[i - 1]. The literal currently breaks after the 21st value, with odd spacing, so finding something like word 28 (100000) or word 36 (1) means counting commas by hand. That invites mistakes when someone edits a single word. I will split the initializer into rows of ten, aligned in columns, with a trailing comment giving the word range of each row and a last row for word 41. These comments follow the one-based numbering used by the FLAGS(i) loop rather than the zero-based array index, so they match how the words are referred to.

I considered named constants for each word, but the meaning of most words is unclear, and I would rather not invent names. This is layout only. I need to confirm that the sequence stays exactly the same and still totals 41 values. Checking word by word, position 24 is 60, 27 is 133, 28 is 100000, 29 is 1 and 36 is 1 in both forms. A test that compares FLAGS(1..41) against the expected values after startup would pin this down.